The play stage's drawing layers are bare numbers scattered across files: the drop preview uses 4 and 11, the held set uses 10 and 3, the board cells use 0. Their relative order exists only by coincidence, so it is hard to see and easy to break. The stacking should be stated in one place that every view uses.

Today TDropPreview::Create hands TDSPE_RowGlow layer 4, and both TDSPE_SetRing and TDSPE_Caption layer 11. THeldSetView keeps its own file-local GemLayer 10 and OutlineLayer 3, and TBoardView::LoadPictures uses 0 for the cell pictures. Nobody can tell from any single file that the preview text must sit above the held gems, or that the row glow falls between the outlines and the held set. I will put named layers in one shared header, stages/play_layers.h, and have each view include it. Widening the file-local constants pattern would keep the ordering split across files, so I am not doing that.

The ring and the caption must still share a single layer. The values also need to keep the order the numbers give today, so that nothing draws differently. The recorded-game frame digests should catch any reordering. To make them easier to run alongside the picture-dependent beam test, I am moving the generated-picture setup into a shared fixture helper. That helper reports whether the pictures are available, so a test can skip when they are not.